GUI tests save screenshots for human review to hard-coded /tmp paths. That breaks where /tmp is absent or different, and it scatters the images. Review pictures should go to one configurable place. A failure to save them should never fail a test.

Today TheRealMenuShowsItsEntries grabs the popped tab menu and saves it straight to "/tmp/yub_tab_menu.png". Many other GUI tests do the same with their own hard-coded /tmp names. Some of them also wrap the save in EXPECT_TRUE, so a missing or unwritable /tmp turns a review picture into a test failure. The pictures exist only for a person to look at. The location should therefore come from one shared helper, yubtest::reviewPath, and save failures should not count. I'll use the helper everywhere rather than add an environment check in each test, so that the directory policy sits in one place. I'll also drop the EXPECT_TRUE around the save calls.

In this file I only include yubtest/review_picture.h and pass reviewPath("yub_tab_menu.png").c_str() to QPixmap::save. The file name stays the same. The helper returns something with c_str(), probably a std::string. I still need to check how it picks the directory, whether it creates that directory, and whether the build links the yubtest library into this test target. These tests' remaining assertions stay as they are and check the widgets, not the saved file. A test of the helper itself should pin down that the directory can be overridden and that the bare file name is kept at the end of the path.